With this font, the option check boxes (Spaces, Numeric, Pre and the Local box near the bottom) get only the height the dialog template gives them. That is too short for the indicator and focus frame, so they draw cut off. Each box should get the room its own contents ask for and stay centred on its template row. Where the grown boxes in the option column overlap, each indicator and its line of text must still belong to that box alone, so clicks land where they look. Also, closing the window while a sweep or a folder add is running must not end the dialog under that work.

Today CreateControl places every widget at exactly units.Rect(entry.x, entry.y, entry.width, entry.height). For a check box the template's eight dialog units convert, with this font, to fewer pixels than the style needs for its indicator and focus frame, so the box clips. The fix for the size itself is simple. For ControlKind::CheckBox I grow the placed rectangle to at least sizeHint(), keeping its centre on the template row. That geometry work goes in a small platform helper, FitToHint in platform/qt/ControlFit.h, so the arithmetic can be tested on its own. Other kinds keep their template rectangle untouched.

Growing creates a second problem. chkSpaces, chkNumeric and chkPre sit at rows 9, 18 and 27, each eight units tall, so their grown rectangles overlap their neighbours. The sibling created later would then cover part of the earlier one's indicator or text. I don't want to shrink them back or shift rows off the template. Instead the helper SeparateRows takes those three boxes and a function that reports which vertical span of each widget is actual content. Where boxes overlap, the overlap can then be split so no content row is shared. CheckBoxContentRows computes that span from the style's SE_CheckBoxIndicator rectangle and one font line centred in the widget, taking the min of the tops and the max of the bottoms. I still need to check how SeparateRows resolves the overlap, presumably with masks or stacking.

SeparateRows needs the check box pointers right after creation, before anything else runs. That pushes me to stop binding controls by name afterwards. BindControls calls findChild with object-name strings, and InitToolTips searches by name again with a silent skip when nothing matches. A typo there just yields a null pointer or a missing tooltip. I move the member pointers into a SweepDialogControls base and let each template entry carry a ControlSlot, a variant of pointers-to-member. Keep stores the new widget when the slot's type matches the control's type, and a slot of another type is skipped at run time without a word. kToolTips becomes a table of QPushButton member pointers, and InitToolTips dereferences them directly. That assumes every slot in the template is actually filled, so I must make sure the template entries name their slots for all twelve buttons. Object names stay set because tests and other lookups still use them.

The header change follows. CSweepDialog inherits privately from SweepDialogControls, the member list and forward declarations go, and BindControls is dropped.

Separately, done() gets a guard. A long sweep or a folder add now runs while the window keeps processing events, with a progress dialog and posted work. So Escape, the close box or Exit could otherwise reach done() mid-run and save settings and close underneath it. While m_bBusy is true, done() simply returns and the window stays open. I need to look at the sweep and folder-add handlers so they set and clear m_bBusy around their work, including on cancel and early-return paths. Otherwise the window could never close.

For tests, a CheckBoxesShowWhole case should check each of the four boxes. It should check that width and height are at least sizeHint. It should check that the centre line stays within two pixels of the template row, computed with the same unit rounding as elsewhere. It should also probe the indicator and the text line at their left, centre and right columns on every row with childAt, expecting the box itself. The command tests need to cover cancelling a long sweep, and show that the window stays open and the list stays intact while it runs.